Looking up a table's keys in a JSON object only runs as one cheap pass when the object's members arrive in byte order. When they don't, the lookup quietly falls back to comparing every member with every row. The index is meant to keep element reading cheap, so I want it to find the rows at a steady, low cost whatever order the members come in, with the same results as now.

VTLQKeyIndex keeps the table's keys in table order in m_keys, plus a stable-sorted copy in m_sorted that pairs each key with its row. find walks the object's members and the sorted rows together. It tracks the previous member name, and when a name is not greater than the one before, it gives up and calls jsonFindMembers over all rows. So the fast path depends on an ordering the JSON library happens to give today. Once that ordering is broken, the cost is members times rows.

Instead I'll file the rows by the first byte of their key. I count each byte's rows, take a prefix sum into a 257-entry start array, and place the row numbers into one flat vector. In find, each member is compared only with the rows in its byte's bucket. Usually that is one row or none, and member order no longer matters. This costs nothing per lookup beyond clearing every row of found and that scan. Placing the rows in a forward loop keeps table order within each bucket. A table where several rows share a key still fills every one of those rows. The first byte needs an unsigned char cast so bytes at or above 0x80 index correctly. An empty name goes under 0, on the assumption that no key begins with that byte.

Tests should cover objects with members out of byte order, repeated keys in the table, keys with high first bytes, a non-object (all rows null), and an empty member name.